The client's command line has no help. Running it with "-h" or "--help" neither explains itself nor stops, and unknown arguments pass without a word. Worse, a plug-in mode start ("-p") that lacks some of the plug-in's five arguments still runs, hidden and with nothing to serve. Every later start then meets it as the copy already running. The wanted behaviour: "-h" or "--help" outside plug-in mode prints a usage text that names the five plug-in arguments. An incomplete "-p" start is refused instead of run. Unknown arguments are reported.

Today the startup code only knows IsPluginModeArgument, which checks whether the first argument after the program path is exactly "-p". ReadPluginArguments then reads positions 2 to 6 and treats a missing one as empty. So "-p" alone, or "-p" with four values, still runs. It starts hidden, and it blocks later starts as the running instance. Nothing looks for "-h" or "--help", and arguments the program does not know go unreported.

I want one decision before anything starts, StartRequestOf, returning Run, Usage or MissingPluginArguments. In plug-in mode the only question is whether all five are present. The position constants put the proxy at kArgProxy, so argc at or below that is missing arguments. A help scan must not happen there, because the plug-in's values may look like flags: "-h" as a browser path is just a value. Outside plug-in mode any "-h" or "--help" asks for the usage, even when an unknown argument comes before it. Empty strings count as arguments, because the plug-in may pass some values empty.

The usage text, StartUsage, should spell out "-p <browser> <gateway address> <update option> <browser language> <proxy>" and "--help". A separate UnknownArguments lists, in order, whatever is left once Qt has removed its own options. In plug-in mode that is everything after the five; otherwise it is every argument, "-h" included. A kStatusUsage of 2 follows the shell convention for a command line that cannot be run. The caller in main still needs to wire these together: print the usage and leave, refuse an incomplete plug-in start with that status, and report the unknown arguments. I'll check where argv is handed to QApplication so the ordering is right.

The test should pin a table of command lines against both functions. The cases are a bare run; "--help" and "-h"; "--bogus -h", which is Usage with both flags listed as unknown; and "--bogus" alone, which is Run. Plug-in cases are "-p" alone and "-p" with four values, both missing; five empty values, which is a run; five real values; and "-h" in the browser slot followed by an extra "more", which is Run with only "more" unknown. The test should also check that the usage text contains the five-argument line and "--help".